The display list pointer's RAM address, 0x80138230, is written out as a raw literal in many test fixtures and benchmarks. Some files give it their own local constant and others just repeat the number. Everything that touches this variable should refer to one shared, named definition, so the address lives in one place and reads clearly.

In this test fixture, the static `append` helper reads the current display list pointer from RAM at the literal 0x80138230. It writes the two command words there and stores the pointer back, advanced by 8. The same address shows up as a literal in several other fixtures. Two benchmarks and a helper header each declare their own `display_list_pointer` or `pointer` constant for it. If the address were ever wrong or moved, each copy would need fixing, and the bare number says nothing about what it is.

I'm pointing every use at `game::variables::display_list_pointer` from `game/variables.hpp`, which fits next to the existing `game/functions.hpp` include. I'm dropping the two benchmarks' file-local constants instead of keeping them as aliases, and the helper header's `pointer` now takes its value from the shared name, so nothing duplicates the value. In this file I only add the include and swap the two literals in `append`. Its behaviour stays the same: it still writes two words and advances the pointer by 8. That means the existing tests should pass unchanged and serve as the check. No new test is needed. I still need to look for any remaining 0x80138230 literals elsewhere.